The server list shows only games that the master server reports. Players on a local network cannot find a game the master does not know of, or any game at all when no master answers. Local games should appear in the list, marked as LAN. A game seen both through the master and on the local network should show once.

Today ServerData holds a name, an address, a port, player counts, ping and time. Nothing records where an entry came from, and nothing decides whether two entries are the same game. Once the browser also asks the local networks, that data must carry a flag that the list painter can show as a "LAN" mark, and that a LAN round can use to drop entries only the local networks knew about. I am adding isLan/setLan with a default of false, so master entries and existing constructors stay as they are.

To merge entries I need a sameServer check. It compares addresses as addresses, not as strings, because a master entry and a LAN reply for one host may be written differently. It also compares the port, since the same address on another port is another game. Tests for the entry list should check that a master entry and a LAN entry collapse into one, carrying the LAN mark and the newer figures. They should also check that a different port stays separate.